When the exportd log path is a FIFO or a directory, StopServer wrongly assumes nothing holds it and quietly succeeds, while LaunchServer fails with only a vague "Error occured". Both should state the real problem, so an operator knows why the daemon cannot use that log.

This table lists, per command and path, the expected exit code and message pattern. For in/data/exportd.log, StopServer expects 0 with an empty message. The trailing 1 on that entry probably selects a particular kind of replacement, but I still need to check that. The comment explains the reasoning: nobody holds a FIFO for writing. That is an unjustified guess, because we cannot tell whether a FIFO is held, just as we cannot for a directory. LaunchServer expects 254 with "Error occured", which tells the user nothing.

I want StopServer to refuse to guess. It should exit 1 with "Cannot tell whether exportd.log is held open for writing", keeping the fifth field true like the Exportd.pid entry and dropping the trailing variant. LaunchServer should keep exit 254 but say the path "is neither a plain file nor a device". The held-open check and the log-opening code in the daemon tooling need matching changes. These entries pin down both the exit codes and the message text, and I should make sure the new StopServer entry covers both the FIFO case and the directory case.